Hosts can already make installing a package fail with a chosen result code through their fault settings, but there is no way to make removing an installed product fail. We want a per-product removal fault, so that uninstall error handling can be exercised on a test host.

The host class implements installFault by reading the "faults" section of HostSettings::current(). It goes through every "msi_fail" entry, splits each one at its last space or tab into a name and a result code, and returns 0 when there are no settings. The interface is gaining a removeFault keyed by product name, and MsiEngine::remove will call it with the record's ProductName before it touches anything. It logs an error and returns the code when the result is nonzero. The host needs an implementation that reads a sibling key, "msi_remove_fail", with the same entry format.

I would rather not copy the parsing loop. I will turn the body into a private static helper that takes the key name, and have both overrides return its result. That keeps the two formats the same, including names that contain spaces, since the split is at the last whitespace. A test should set only msi_remove_fail for a product and check three things: removal returns that code, installation of the same package is unaffected, and an unlisted product removes normally.